A screen description can name a picture for a control, but only the whole file can be shown. For puzzle-style screens, where each piece is a region of one model picture, authors have to cut every piece into its own file. That means many files, and they fall out of step when the model changes. Authors need to point a control at a rectangle of its picture, given in the picture's own pixels, and see only that part. A malformed or empty rectangle in the description should be rejected with a clear message.

Today the parser accepts a fixed set of known keys for a control, and anything else is probably reported as unknown. It reads `picture` as a name, and `build` loads it with `Picture::fromFile(picturePath(d.picture))`. That gives the whole file and no way to pick a region. I want a new `crop` key that holds [x, y, width, height] in the picture's pixels. I'll store it as a QRect on the ControlDescription and pass it through to `Picture::fromFile` as a second argument.

I could slice the pixmap in the view at paint time. Putting the crop in the picture object is better: the render cache is keyed per part, SVGs stay sharp when scaled, and an unstretched control sizes itself to the cropped size. That last point should hold as long as the picture's reported pixel size becomes the crop's size. I still need to check that part of the picture code.

Validation in the parser: `crop` must be an array of exactly four entries. It is only meaningful when the control also has a picture, so a crop without one fails with a message that explains the expected form. A rectangle with zero or negative width or height is rejected as empty. The parser can't check a crop that reaches past the file's bounds, because it doesn't load the image. That case is left to `fromFile`, which warns and gives back a picture that shows nothing.

Tests should cover these cases:
- a cropped control takes the crop's size
- a wrong-length array is rejected
- a crop with no picture is rejected
- an empty rectangle is rejected
- an out-of-bounds crop shows nothing but is still a picture object of its own.